The root's-note rows in the note tests (UserLeavesRootsSetUserIdNote, UserLeavesRootsSetGroupIdNote, UserLeavesOwnSetGroupIdNoteOfRootsGroup, UserWritesRootsNote) cannot be trusted to get their folder setup. The setup is a templated namespace-scope constant, and C++ leaves its dynamic initialization unordered against the rows table that copies it. A row may therefore copy a setup that has not been built yet and run with an empty or broken one. These rows should always get a working setup, whatever order the translation unit is initialized in, and keep the same mode and owner choices.

At present roots_note is a variable template: a const Folder for each mode and users flag, built from a lambda that skips unless running as root, lays out the desk, opens the notes folder, chowns the notepad to root or the unprivileged user, and sets the mode. harness::note_rows is itself a namespace-scope object built by an immediately called lambda, and it copies roots_note<04666> and the others into its cases. The trouble is that implicitly instantiated variable template specializations have unordered dynamic initialization. Nothing guarantees that roots_note<02666> is built before note_rows reads it, so a row can hold a copy of a not-yet-constructed Folder. The same goes for the names the lambda itself relies on, such as notepad.

The fix I want is to make roots_note a plain function that takes the mode and the users flag and returns a fresh Folder whose lambda captures both by value. Then each Folder is built at the moment note_rows calls it, inside that initializer, and the function is defined after the names it uses. A function-local static or an explicit specialization would also work, but they add noise without adding anything. Turning the template arguments into runtime parameters costs nothing here, because mode only reaches fs::perms and users only picks the owner. Each call site changes from roots_note<...> to roots_note(...) with the same values, and the comment should say why it is built this way. The other Folders are ordinary const objects, defined earlier in the same file, so they are ordered and can stay as they are.

A test should check that the four rows really run their setup as root: the refusals hold and UserWritesRootsNote saves, and none of them fails on an empty setup. When not running as root, each should still skip with the same message.